The wait for a clock's time report, the probe answer window and the network listen time are each defined separately in several files. Today the copies agree, but one could drift. These timings should have one shared definition so every command and the panel's search wait alike.

In this file, both RefuseWhenGpsLocked and RunNudge wait for the next time report using a file-local kReportWaitMs of 1500. The status command keeps its own identical 1500 constant. The probe and listen windows are each copied in two or three places as well, every copy set to 1000. Nothing enforces that the copies stay equal. Someone tuning the report wait in one command could leave the others behind. I'll declare ReportWaitMs once, next to the exit codes and CliContext, with a note that reports arrive once a second. Both call sites here then use it. kReportSilenceMs stays local because it is a different idea: how long before a clock counts as silent, not how long to wait for one report.

The probe and listen copies in the discovery code, ClockClient and ClockSearch go the same way, becoming ProbeAnswerMs and DiscoveryListenMs. Those two probably belong in a header that the GUI side also includes, which still needs a look. The values do not change, so behaviour should be identical. A test could check that the GPS-locked refusal and the nudge still give up after the shared wait when no report arrives.